The remote-view delete test can hang or fail when the confirmation question opens straight away from the Delete key press, in its own modal loop. It should catch and answer that box whether it opens at once or later from the event loop.

Right now deleteByKey clicks the item and calls pressKey(Qt::Key_Delete) first. Only after that does it call closeBoxWhenShown, which starts a QTimer watcher polling for the box. If the view opens the question synchronously inside the key handling, the QMessageBox runs its own exec loop and pressKey does not return. The watcher is not running yet, so nothing answers the box and the test stalls. If the box opens later, the current order works, so the failure probably depends on timing.

The fix is to give closeBoxWhenShown an optional act callback that runs after watcher.start(10), so the key press happens while the watch is already on. Its default is empty, so existing callers keep working. closeNextBox already takes an act, but it covers a different case: it is meant for a box that opens at once. The delete question can come either way, so I extend closeBoxWhenShown instead. The header comment needs to say what act does. A test should pin down that deleting by key gets its answer in both the synchronous and the deferred case, and that the screenshot is still taken when NUBO_VIEW_SHOTS is set.